The billing screens that use the shared series-and-carrier block still have to build that block's controls by hand: the series label and entry with its lookup button and name display, and the carrier kind button, entry, lookup button and name display. That setup is repeated per screen, so names, sizes, lookup titles, error texts and entry or display styling can drift apart. The block should be able to lay out its own controls from a few positions and a caption for the kind button, so every screen gets the same controls. Small form helpers copied between screens should be shared as well.

Today TSerieTranspBlock only holds a Config and coordinates the shared carrier queries through g_claimant. It does not create any widgets, so each screen that uses it probably declares and configures the same eight controls itself. A related duplicate is easy to see: two billing screens each carry an identical anonymous-namespace focusOnFailure that runs a step, moves focus to a control on failure and rethrows. I want one place for these form helpers, a FormParts header. It holds focusOnFailure, the entry and display styling helpers asEntry and asDisplay, and the shared sizes kButtonSize and kFieldHeight. Both screens then pull in FormParts::focusOnFailure through a using-declaration.

For the block I am adding a static create that takes the owner, the parent, a Layout and the kind caption, and returns a Controls struct of plain pointers. I am choosing this over having the constructor build widgets because the constructor takes a Config that probably needs those very controls. Creating them first and wiring them afterwards keeps that order clear. Ownership also stays with the form's TComponent owner, as for any designer-style control, so the block never has to delete anything. A small make template sets the name and bounds, which keeps each control to a few lines.

Most geometry comes from the Layout. The series label sits 16 pixels above the series entry and is 80 by 14. Each lookup button is a square of kButtonSize placed by besides, starting at edit.right() + 3. Because QRect::right() is the last pixel inside the rectangle, the visible gap is one pixel less than the number suggests. I keep it that way on purpose, but the helper's comment does not say so. The series name display begins 4 pixels past its button and takes its width from serieNameWidth and its height from kFieldHeight. The carrier name display takes its whole rectangle from carrierName, because its width and position differ more from screen to screen.

The behaviour details must match what the screens set by hand. The series entry has a max length of 5 and upper-case input. The carrier entry has 20. The series lookup is a key lookup through setPesqChave(true) and the carrier lookup is not. Each lookup has its own title and empty-list message. The label's focus control is the series entry. The kind button shows the given caption in bold, so I copy its font, set bold and write it back. The entries get asEntry and the displays get asDisplay. After this, each screen that builds these controls by hand should switch to create, and I still need to check those call sites for any extra settings they apply.

A test should create the block on a bare parent and check each control's name, since other code may look controls up by name. It should check the bounds worked out from a known Layout, including the button offset and the label placement, and the lookup associations and focus control. It should also check the max lengths, the upper-case setting, the bold kind caption and the key-lookup flag on the series button only.